When contracts are exported nested inside the customer-contract part, each row's key attributes come out as contract_nwm_product_source and contract_nwm_product_ident. These keys identify the contract, not a product, so the names are misleading. They should be named after the contract, so exported files read correctly and round-trip through import.

ExportContracts passes WriteRecordSet one pair of source and ident attribute names, chosen by ANested. Standalone, the pair is nwm_contract_source and nwm_contract_ident. Nested, it becomes contract_nwm_product_source and contract_nwm_product_ident. That looks like the contract prefix applied to the wrong table name, since the values are contract keys such as K1 and K2. The fix is to rename the nested pair to contract_nwm_contract_source and contract_nwm_contract_ident, which is the nested prefix on the standalone names. I keep the ANested switch and only change the strings it picks. Renaming the attributes inside WriteRecordSet would touch every other part.

Whatever reads these attributes on import probably looks for the old names, so I need to check the importer for references and update them too. The round-trip test must assert contract_nwm_contract_ident on the first export. It must also check that the ident values survive into a fresh database and come back unchanged on re-export. That fresh copy needs the product types the contracts name imported first, so the test loads them before the main import.